Simulating large boards is too slow: every component writes its logic outputs on every step, and each write goes through one general routine that builds an extended-precision value and branches between logic and analog handling. Boolean output writes should become as cheap as possible on this hot path. The observable behaviour must not change: inverted outputs, the wired OR of logic outputs on a shared net, and the sum of analog outputs all stay as they are, and cells must still hold exactly LogicHigh or LogicLow.

Today SetOutputBool inverts the bit, turns it into LogicHigh or LogicLow, and calls WriteOutput with a logic flag. SetOutputValue negates an inverted value and calls the same WriteOutput. That routine stores directly when the pin's NetOutputs has fewer than two entries. Otherwise it records Driven and combines the net: for logic it is LogicHigh if any Driven exceeds LogicThreshold, and for analog it is the sum. The result goes to the pin's Cell and to every Cell on the net. Every gate pays for the extended-precision conversion and the logic/analog branch on every step, even though it only ever writes one of two fixed levels.

I am splitting the two kinds of write. SetOutputBool moves inline into the header and folds the inversion into a bit comparison. The unshared case then just stores the level's bit pattern through StoreLevel. Shared nets go to a new WriteSharedLevel, which stores Driven as a level and computes the OR with the same "greater than LogicThreshold" test. It then writes the same level to the pin's own Cell and to every Cell on the net. SetOutputValue handles the analog path itself, with WriteSharedValue doing only the sum. WriteOutput disappears, so nothing else should still call it; that needs a check.

One edge case matters. Driven on a shared net may have been set by an analog write, so the OR must keep a real comparison on Driven and not a bit test. The header also needs IsHigh and StoreLevel, and TPinRec's fields get reordered for locality. Tests should pin down that written cells are bit-identical to LogicHigh and LogicLow, that inversion holds, and that the shared-net OR and sum give the results they gave before.